Column captions that carry a unit, such as "Distance (km)" in the trip report, show a bare " ()" when the user has left the unit setting blank or set it to spaces. The caption should then show just the column name, with no empty parentheses. This should be consistent everywhere the app builds such captions.

Right now the trip report's "slUjeto" caption is built by joining the translated ColDistanceShort text, " (", Settings::Delka.read() and ")". If the distance unit setting is empty or only whitespace, the header reads like "Distance ()". The same pattern is copied into the refuelling report, the export captions, the main list, the ledger amount column and the maintenance repairs column. Each of these also uses a volume or currency unit that can be blank in the same way.

I'll add one helper, CaptionWithUnit, next to the other text helpers such as PrvniVelke. It returns the caption unchanged when the unit trims to empty, and otherwise appends " (unit)". Then I'll call it from every one of those places. Putting the blank check in one function is better than adding it at each call site. "Price/volume" style captions use a slash instead of parentheses, so I'll leave them alone. A test should check that a blank or whitespace-only unit gives the bare caption, and that a real unit gives "Caption (unit)".